On the main form, the certificates and lists page does not work yet. Its template list does not show the report templates in the report folder, and the output commands have no defined set of students to print. Users want to pick a template and print certificates or lists for the students they selected on the lists page.

Today TAnaForm builds the lists condition through ListsCondition and sets up its queries in SetupQueries. The template combo ComboFormList and the refresh button BtnReportsRefresh are not hooked up to anything, so the report side has nothing to show or print. I will add three public handlers. ComboFormListDropDown refills the combo from the report folder. BtnReportsRefreshClick rescans that folder. PrepareReportQuery readies the query the output commands use. I will also add a private ReportSelection helper that builds the students' condition. It probably reuses the lists-page selection logic rather than StudentCondition, because the comment says the printed students are the ones chosen on the lists page.

In CreateComponents I will set the combo's OnDropDown to ComboFormListDropDown and connect the button's clicked signal. That needs the ComboBox control header. Refilling on drop-down means templates added while the program runs still appear. FormShow calls BtnReportsRefreshClick after SetupQueries, so the list is filled when the form first opens. There are edge cases to handle: an empty or missing report folder, and an empty selection, which should not print everyone by mistake. Tests should check which templates the combo lists and which students are printed for a given lists-page selection.